When a GIF file is cut right after its pixel data, for example when the zero-length block terminator or the trailer is missing, the decoder throws away the frame's last row, even though every pixel of that row arrived. This copies the behaviour of giflib's line reader, but it needlessly loses good image data from truncated downloads. The last row should be shown whenever it decoded completely. The file should still be reported as damaged, with the same damage kind and message as today.

Right now the row loop asks `m_lzw->decodeRow` for each row and, on the last one, also calls `skipFrameData()` in the same condition. If either fails, it sets the damage, marks `m_broken`, and returns `finishRows()` before incrementing `m_decoded` or placing the row. The two failures are different, though. A failing `decodeRow` means the row really is incomplete. A failing `skipFrameData` after the last row only means the trailing sub-blocks are cut short, and the row in `m_line` is already whole. Treating both the same way is why the last row disappears.

I'll split the two paths. A `decodeRow` failure still ends the rows at once. The skip failure after the final row records the damage, sets `m_broken` and calls `finishRows()`, then lets the row go through `advanceFrameRow` and get placed as usual. The damage selection appears twice, once per failure, so it belongs in one private helper that takes an `LzwDecoder::Failure`. For the skip case that is `Failure::None`, which falls back to `m_gif->Error`, as before. When called after the last row, the helper's `finishRows()` result gets ignored and the loop then ends on its own. I still need to check that calling `finishRows()` there and then finishing the row, plus whatever runs after the loop, doesn't emit or finalise twice.

For tests, the cut-at-every-length test should require, for GIF inputs cut within two bytes of the end, that every row arrives. The giflib comparison test also needs changing. Where the reference is damaged and we return exactly one more row with the same damage, the expectation gets that final row appended, since the reference loses it.